Every program test builds its own scripted device, creates a console with a display-mode string such as "C", "M", "m" or "", runs the program, catches the hand-over and checks the mode and the unused keys. Each file does this a little differently, so a program that returns instead of handing over is reported in different ways, or not at all. Now that the console takes a typed display mode, the quickcast tests should use that type and share one way of running a program to its hand-over. The checks stay the same, and quickcast then matches the other program tests.

Today `runWith` in the quickcast tests does everything itself. It types the keys into a `ScriptedDevice`, builds a `Console` from a mode string, calls `runQuickcast` and catches `ProgramSwitch`. Inside the catch it checks that the target is "MENU", that `console.displayMode()` equals `modeAfter`, or `mode` when `modeAfter` is empty, and that no keys are left. If quickcast returns normally, it only adds a failure saying it did not hand over, and the mode and key checks never run. The chart and skyjudge tests contain their own copies of the same run loop. One records a failure when the program returns, and the other stops the test with `FAIL`.

The console now takes a `DisplayMode` instead of a string, so the string calls like `runWith("C", ...)` no longer fit. Rather than convert each one in place, I am moving the run loop into one shared helper, `testing::runDialogue`, which the other program tests will use too. It takes the program's entry point, the mode and the keys. It returns a `testing::Dialogue` that holds the device, `handedTo` (set to `std::nullopt` when the program just returns) and `modeAfter`. Keeping a private try/catch here would leave quickcast as the only test running things its own way, and the three versions would drift further apart.

With that helper, `runWith` takes a `DisplayMode` and an `std::optional<DisplayMode>` for the mode expected afterwards, defaulting to `mode` through `value_or`. The empty string no longer serves as "not given", which was easy to confuse with a real mode. The three checks now run every time instead of only on the catch path. The "did not hand over" message is attached to the `handedTo` comparison. It will also appear if the program hands over to somewhere other than MENU, which is acceptable because the comparison prints the actual target next to it. The function returns `std::move(run.device)`, so the device has to be movable. That is probably already the case, since the other callers copy or move `Dialogue` around, but it is worth confirming.

The mode strings map as follows: "C" becomes `DisplayMode::colour`, "M" becomes `DisplayMode::monochrome`, and "m" becomes `DisplayMode::askAgain`. The test that used to hand in an empty mode now hands in `askAgain` and still expects colour afterwards when the answer is "x". In the monochrome loop, the `askAgain` run answers "m", and by default the mode afterwards is expected to stay `askAgain`, just as "m" was expected to stay "m" before. The comment in that loop needs rewording. The name of `AnEmptyHandedInModeAsksTheQuestionFirst` still talks about an empty mode. I am keeping the name, but it now describes the ask-again case.

Beyond this file, the file needs `<optional>` and the new support header. I still need to check that `DisplayMode` can be streamed, because other tests pass it to `SCOPED_TRACE` and `<<`. I also need to check that `runDialogue` accepts both a key string and a single `Key`, as the menu test calls it with a `Key`.

The tests themselves should keep pinning what they pinned before. Quickcast must hand over to "MENU", consume every typed key, and leave the expected display mode: unchanged for colour, monochrome and ask-again answered "m", and colour when ask-again is answered with something else. The screen assertions on `keyWaitScreens()` and `frames()` stay exactly as they are, so the switch to the typed mode shows up only as a change in how the tests are run, not in what they expect.